A dry run gets several cases wrong that a real run handles correctly.

When the target is the null device, or another device path is opened for writing, the dry run treats it like an ordinary file it would create. When the run writes its own error log, that log is reported as something the copy would produce. When the run would create a target folder, asking that folder for free space fails, because the folder does not exist yet on disk.

A dry run should report only what the real copy would do. It should also see the same devices and free space the real run would see.

The dry-run layer now sends an open straight to the volume below only when the open is read-only, does not create, and the key is untouched. Anything else goes through the entry bookkeeping. A device path opened for writing therefore gets an entry and is counted as new content, as if it were a file. The error log falls through the same path: it is not a stream and not a folder, so `newContent` is true and it is announced as a copy. `FreeSpace` always asks `below_` with the folder as given. For a folder the run only recorded making, that folder is absent from the volume, so the call fails. I also plan to make the memory file system in tests fail with `ERROR_PATH_NOT_FOUND` for a folder that is not there, so the tests see this failure too.

For devices, I want a separate open path. It opens the real device for `GENERIC_READ` only, shares read and write, uses `OPEN_EXISTING`, and strips `FILE_FLAG_WRITE_THROUGH` and `FILE_FLAG_DELETE_ON_CLOSE` from the flags. Sizes and reads from the device then stay real, and nothing is written to it. If the caller asked for data write, I announce one `kDryCopy` for the path, and either way I record the handle in `opened_`, so the existing close path can find it. A read-only device open that touches nothing still goes straight below, as now. For the log, I compare the file key with `Key(run.logPath)`, only when `logPath` is non-empty, and exclude a match from `newContent`. That keeps its announcement out of the counts.

The null target is the other half. The block loop currently skips `WriteUnread` when `nulTarget` is set, so a dry run to NUL moves data itself. I would rather have the loop pass a null handle and let the layer answer. With a null handle and `run.targetIsNul`, the layer announces a dry copy of `run.targetPath` and takes the range. A null handle without that flag still goes to `Wrote`, as before. The interface comment on `WriteUnread` needs to say what a null handle means.

For free space, walking up from the folder with `ParentOf` until `GetAttributes` finds something on the volume is simpler than guessing a volume root. The nearest existing ancestor is also exactly what the real run would see before making the folders. I add a trailing backslash before asking below, and fall back to the original call if no ancestor exists. Untouched folders and a null folder keep the direct call. Since a new run's target can differ, the cached target room must be forgotten in `ResetRunState`. `dryRunCounts` is no longer reset there, so where it gets reset probably still needs a look.

Tests should pin down these cases:
- A dry run to NUL reports one copy per file and writes nothing.
- Writing to a device path leaves the device untouched and is counted once.
- A run that writes an error log does not count the log.
- Free space for a folder the run would make reports the room of its existing parent instead of failing.
- A second run does not reuse the first run's target room.